On a long recording, such as an hour, the viewport frame on the overview strip is only a pixel or two wide, or even less. That makes it hard or impossible to see where the current view lies in the whole recording. The frame should always be wide enough to see and should stay inside the strip. A recording that fits in one section should keep its frame as it is now.

Today DrawViewportFrame takes the FrameEdges from viewportFrame and draws the white rectangle between edges.left and edges.right without changing them. When totalSamples is far more than MaxSamples, the visible window maps to a fraction of a pixel, so left and right fall together. I'll make edges mutable and widen the frame to MinimumFrameWidth, but only when the recording is longer than MaxSamples. That condition leaves the single-section case exactly as it is. The frame keeps its left edge and grows to the right. If that would push right past stripWidth - 1, I pin right to the last column and pull left back by MinimumFrameWidth. The std::max guards a strip narrower than the minimum. MinimumFrameWidth comes from the recording constants header, which I need to include.

A test should use an hour at 1000 samples a second. With the section at the start, the frame's two sides should sit at 0 and MinimumFrameWidth. With the section at the very end, they should sit at 642 - MinimumFrameWidth and 642. No other pixel on the row should be white.